The test sources, along with related ward and station code, are laid out by hand, and they don't match what the project's clang-format configuration produces. Running the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review noise. Bring these files into line with the formatter's output, including brace-initialised tables and include order, without changing any behaviour or test expectations.

In this test file, two initialiser lists were wrapped by hand. The device list in the DeviceFilterAndTheUnreportedStatus test is split after the second entry, and the camera cases in ExternalApplicationAndCameraAddresses are packed up to two per line, with extra spaces added to align columns. The formatter does neither. For a braced list that fits after a break, it moves the whole list onto one continuation line. For one that does not fit, it puts each element on its own line, aligned under the opening brace. So the devices end up on a single indented line after the opening brace, and the seven camera cases each get their own line. I'll take exactly what the tool outputs rather than tweaking the layout by hand, because the goal is for a future format run to produce nothing.

The same pass goes across the sibling files: long Receive calls are rewrapped, trailing comments in a case table are realigned, includes are sorted, and a one-line template is expanded. The data in every case stays identical, so the tests need no new assertions. What matters is that the suite still compiles and passes unchanged, and that running the formatter again gives an empty result.